When a file holds two curves whose names differ only by case, say "frame2" followed later by "Frame2", reading it binds the wrong curve. The later "Frame2" is renamed (to Frame4 in our sample) because the name is already taken, but the lists of "Shell" and "Barge" that name "Frame2" end up pointing at the earlier "frame2". A list should bind the curve whose block gave exactly the name it lists. It should fall back to a curve in another case only when no block gives that name as written. Saving and reopening must keep the result.

FindByNameOfKind first asks FittingBearer for an entity of the right kind bearing the name. It returns that as soon as one exists, and consults NamesGivenToLaterBearers only when nothing is found. The name lookup is probably case-insensitive, so "Frame2" finds the earlier "frame2", and the later bearers are never looked at. I can't fix this at the lookup alone anyway. GLaterBearersOfReadFile is keyed by the upper-cased name and keeps only the unique names that later bearers were given. It has lost the spelling each block used, so it cannot say which later bearer was written "Frame2" exactly.

So ReadBlocks has to record, for each later bearer, the name its block gave together with the name it ended up with. The map then holds pairs, both there and in LoadFromFile's local LaterBearers. NamesGivenToLaterBearers gains an Exactly flag that filters on the written name. It defaults to false so existing callers, such as a bead's place, behave as before. In FindByNameOfKind, I consult the exact later bearers only when nothing was found or the found entity's name differs from Name as written. If a fitting exact bearer exists I take it, in file order; otherwise I keep the case-insensitive match and then the old fallback. Making FittingBearer case-sensitive would be simpler, but it would break lists written in another case than their curve.

The test should cover both sides. With the decoy curve before the real one, Shell and Barge should list Frame1, Frame4, Frame3. With the lists rewritten to "FRAME2" and no decoy, they should still bind Frame2 by the case-insensitive match. In both cases, reopening the saved text should give the same text.